The OpenGL renderer compiles one fragment shader that reads a mode uniform and branches on it for every pixel. It also always runs the alpha-0 discard, even when blending alone would already make those fragments invisible. That costs fill rate on weak GPUs. Each kind of drawing should run a shader containing only the work it needs, and drop the discard whenever skipping it cannot change the picture. Separately, Present sizes its blit from SDL's drawable size, which can be ahead of what the window system actually gave after a full-screen or resize request. It should use the real size.

Today ApplyUniforms pushes the combined view-times-projection matrix and the stage-1 transform into a single program_ when they are dirty. It then works out a mode from the bound stage textures, the stage-0 add flag and the stage-1 colour and alpha flags, and sets it as an int uniform. The fragment shader tests the bits of that uniform at run time and always ends with the "alpha below half of 1/255, discard" test. I will build the mode the same way, but use it to choose a compiled variant of the program from the shader class. That class will prepend #define switches for each stage and for the alpha test, so every variant contains only the branches it takes. Build compiles the four common variants up front; the rest are compiled on first request.

The alpha test becomes part of the mode too. A fragment of alpha 0 leaves no trace when the source factor is SourceAlpha, the target factor is InverseSourceAlpha or One, and depth testing is off. In that case discarding it changes nothing, and leaving out discard lets the driver keep its faster paths. In every other case I keep the test, so the output stays identical.

Separate programs mean uniforms are no longer shared. A single dirty flag would upload the matrix to whichever program happens to be current and leave the others stale. So I turn the dirty flags into counters, transformVersion_ and stage1Version_. Each variant records the version it last received, and after every switch I compare them and upload only where they differ. The counters start at 1, and I expect fresh variants to start below that so their first use always uploads; that initial value needs a check in the variant struct. A switch also has to happen when there is no current program yet, which covers the mode_ of -1 after reset. ResetState must clear current_, because a reset probably comes with a new context or released programs. If the driver refuses a variant, I keep the last program in use and log nothing new. Drawing with a wrong but valid program is better than stopping. If no program has ever been bound, Draw must return before issuing glDrawArrays. Any other draw entry points that call ApplyUniforms still need a look for the same guard.

For Present, the SDL drawable size can be a figure SDL assumed after a size request that the window system never carried out. The letterbox blit then targets the wrong rectangle. The window will keep the size the window system really reports, refreshed after full-screen changes and on SIZE_CHANGED events. It exposes that size through GetDrawableSize and falls back to SDL when it cannot ask, so Present just calls it.

Tests should cover these points. An alpha-0 fragment drawn with opaque or additive-with-depth states is still discarded. Under SourceAlpha over InverseSourceAlpha with no depth test, the output is unchanged. Switching between a textured and an untextured variant after a view change draws both with the new matrix. The same holds for the stage-1 transform. A reset followed by a draw rebinds a program. Present uses the window-system size when it differs from SDL's.